Start-up currently builds the music controller's floating lyric band right away, even though most sessions never show a lyric line. This is part of a wider effort to make the settings window cheap to create at start, with no widgets made until they are needed. The lyric band should appear only when a line first has to be shown. Turning music off, ending a track or toggling background lyrics before any line has arrived must still work, and must not bring the band into being.

Today the MusicController constructor creates the LyricWindow with std::make_unique next to the other members, and every caller assumes it exists. The View's deferred callbacks call m_lyrics->Clear() and ShowLine(), the end-of-run callback and MusicSwitchedOff call m_lyrics->hide(), and LyricsSwitched reads m_lyrics->Line(). The header's Lyrics() accessor just dereferences the pointer. So the window is built whenever the controller is, which is at settings-window construction and therefore at start-up.

I'll drop the eager construction and move creation into Lyrics(), which makes the band on first use. Because Lyrics() is const and other code may call it through const references, I'll mark m_lyrics mutable rather than change the accessor's signature. The show and clear paths go through Lyrics(), since they genuinely need a band. Hiding goes through a private HideLyrics() that does nothing when there is no band, because building a window only to hide it would defeat the purpose. LyricsSwitched needs a null check before reading Line(): with no band there is no last line to restore. Clear does still create the band if an empty line is the first to arrive. That is acceptable because the controller is already playing with lyrics on by then, but it deserves a second look.

A test should pin down a few things. Constructing the controller leaves no LyricWindow in existence. MusicSwitchedOff, a run ending, and toggling bg_lrc either way all work before any line has arrived, without creating the band. The first non-empty line creates and shows it.